The test recorder can only capture the "vimbra_null.monitor" source. The new end-to-end tests kill and restart the sound server and switch the default output, so they need to record from another source. Let a caller choose the source, while the current behaviour stays the default.

Today Recorder's constructor takes nothing, and Start passes parec a fixed "--device=vimbra_null.monitor" alongside the s16le format, rate, channel, raw and 10 ms latency options. The header comment ties it to the null sink started by scripts/sound-server.sh. The new server-loss and default-switch tests probably want to watch a sink other than vimbra_null, which is impossible while the device name is baked into Start.

I'll make the constructor take the source as a QString, stored in source_. It is explicit and defaults to "vimbra_null.monitor" in the header, so existing callers compile unchanged and record the same thing. Start then builds "--device=" plus source_, and the other parec arguments stay as they are. The header also gains SetEnvironment, because parec may have to reach the server under a different PULSE_SERVER. It gains RecordedFrames too, which divides the recorded bytes by 4 for 16-bit stereo so a test can mark a point on the timeline. A test should check that a default-constructed Recorder still records the null sink's monitor and that a named source is what parec records.